When no sensor answers, the CLI only says "no sensor connected" and gives a general hint about plugging in and udev rules. If a USB bridge is visible but cannot be opened, the user never learns why, whether permission was denied or another program holds it. For each bridge that fails to open, the error should report the actual reason so the user can fix the right thing.

Today explain_missing_sensor reports "no sensor connected". On the simulated bus it suggests something and returns. Otherwise it prints a fixed hint that asks whether the sensor is plugged in, points to 'rfsense list', and mentions the udev rule. The library gives back only the fact that no sensor answered. It does not say which bridges it tried or why they failed to open. The link layer keeps a per-failure reason through last_link_error, and the list command is being changed to print that reason in place of the bare status_text. I want the same detail here. So, only on the real-hardware path and before the hint, I enumerate the bus with list_devices and try to open each index again. For every index where open does not return ok, I report "USB bridge N:" followed by the link's reason, or status_text(status) when that reason is empty. Opening a second time costs a little, but it keeps the library interface as it is.

Edge cases: list_devices itself can fail. In that case I report it and return early, and the hint still prints after that. A device that opens successfully goes out of scope at once through the unique_ptr, so it is released quickly. Probably no bridges fail at all, and then nothing extra is printed. A test on the simulated bus can't reach this path because of the early return. A real-bus test, or a fake link that fails open with a set reason, should show that reason printed next to the bridge index.